The desktop launcher can only be driven with the mouse, and its panel cannot take anything from other programs. Users want two things. First, a global launch key that slides the desktop panel in and lets them search the buttons and launch one from the keyboard. Pressing the key again during a search should cancel it, and the keyboard should go back to the other windows afterwards. Second, files, shortcuts and web addresses dragged from a file manager or browser onto the desktop panel should become buttons at the place where they are dropped. Both features save the trips through the manage dialogs that adding or launching now takes.

Today the main form's FormCreate wires the build-in event handler, loads the plan and listens for screen changes, and that is all. The desktop panel scene has no way to answer a drag from another program, and nothing registers a global key. BtnMaroviaClick and BtnDesktopPcClick only toggle the desktop visibility and the two buttons' enabled state. The scene now takes a drop handler and TMaroviaManage owns a keyboard-launch search, so the form has to connect the two.

For drops, I give FDesktopPanel a handler through SetOnDrop. When ADrop is false, the handler answers whether DropSpotAt finds a free spot at P, so the host refuses drags over places where no button could go. When ADrop is true, AddDroppedButtons places the buttons and the handler returns true. I keep the placement logic in the uDropToAdd helpers rather than in the form, because the form should only route. The scene already copies the handler before calling it, since adding buttons may rebuild things.

For the launch key, I register LaunchKeyPressed with Platform().SetOnLaunchKey and keep the returned name in FLaunchKeyName. It may be empty when no key could be had, and other code can show it. If a search is already active, the second press feeds it Escape so the search ends itself through its own path. Otherwise I show the panel via BtnMaroviaClick, activate the host window, grab the keyboard and start the search. The search's finish callback goes to BtnDesktopPcClick, and that is also where I release the grab. Releasing there means every way out of the panel (the button, finish, or cancel) hands the keyboard back, which is simpler than tracking each exit separately.

In FormDestroy I clear the launch key callback, release the grab and unset the drop handler before the manager is reset, so no callback reaches a dead TMaroviaManage. A test should check four things. Dragging over an occupied spot returns false. A drop adds buttons at the given point. A second key press during a search ends it without reopening. After finishing, the grab is off and the desktop button state matches a normal BtnDesktopPcClick.